When several inputs are converted as a batch on a terminal with a single job, no overall count of finished inputs is shown. Only the parallel path reports batch progress. Sequential batches should also show how many inputs are done between conversions, so that long serial runs give the same feedback as parallel ones.

Today convertInputs creates a BatchProgress only inside the `jobs > 1 && batch` branch, and only when onTerminal holds. The sequential loop has just a per-conversion ProgressLine, also only on a terminal. Each convertInput call there receives that ProgressLine and the printer, so warnings and the conversion's own progress line can appear mid-conversion. I'll create the BatchProgress once, before the branch, whenever onTerminal and batch hold. The parallel path then uses the same object through a raw pointer instead of owning its own.

In the sequential loop the batch line can't stay visible while a conversion runs, because it would collide with those warnings and the ProgressLine. So I clear it before each convertInput, show i + 1 after finish prints the outcome, and clear it once after the loop so the final summary starts on a clean line. A non-batch or non-terminal run keeps a null pointer and skips all of this. A test should check the counts shown after each input, that the line is clear when warnings print, and that nothing is drawn off a terminal.